The text-input query dialog can only restrict typing with an allow-list of characters. Callers that need to keep out a few specific characters, such as ones illegal in a file name, have no way to do that without listing every other permitted character. Control characters can also get into the field today, for example by pasting. Callers need a way to name characters that are refused. Refused characters and control characters should be dropped silently as the user types, just as characters outside the allow-list are now.

Today the dialog installs its CharFilter validator only when `acceptedChars` is non-empty. The filter keeps each character that appears in the accepted string and throws away the rest, clamping the cursor so it stays within the shortened text. When the accepted set is empty there is no validator at all. Anything gets through, control characters included, and a caller has no way to say "anything except these". I plan to add a `refusedChars` field to the Request, beside `acceptedChars`, and to give CharFilter a second string. A character is kept when the accepted set is empty or contains it, the refused set does not contain it, and its code is above 31. The validator must now be installed when either string is non-empty. Otherwise a refused-only request would get no filtering. An alternative is a regex validator, but the existing per-character filter already handles the input fixup and the cursor clamp, so extending it is simpler.

One thing to note: control characters are refused only when a validator is installed. With both strings empty, nothing changes from today. Tests should cover a refused-only request dropping the named characters and keeping everything else. They should also check that accepted and refused together apply both rules, that a control character is stripped whenever filtering is active, and that the cursor stays within the new length after characters are stripped.